How many files a batch converts at the same time can be chosen only with the CLI's --jobs flag, and it defaults to one per core. Users want to save this as an option, shown on the General options page and usable with --set. The CLI should use it whenever --jobs is not given, so GUI and CLI batches behave alike without retyping the flag.

The CLI works out its concurrency on its own. A local DefaultJobs takes the hardware concurrency with a floor of one, and --jobs overrides it. The settings know nothing about it, so the GUI has nowhere to show it and --set cannot reach it. I'll add a numeric ConvertJobs setting in the option group. It runs from 0 to MAX_CONVERT_JOBS, where 0 means one per processor. On load, a corrector clamps an out-of-range stored value down to the maximum, and the settings-store test pins 500 coming back as 64. The General page gets a spin box for it. The CLI request's jobs starts at 0, and once the --set assignments are applied, a 0 is resolved through ConvertJobsOf(settings). That function replaces the local core-count helper, so --jobs still wins.

The parameterised option test in this file needs a new row: the user types "3", it is shown as "3", and it is stored as ConvertJobs=3. This is a plain number with no enumerated names. The page tests check that the stored value is displayed and that a changed value is saved.